The startup test that opens each data folder under its own awkward name is longer than it needs to be. It builds all six sibling folders in one loop, then walks the same list again by index to run the program in each. Setup and check for one folder sit far apart, and a failed copy or SQL step during setup does not say which folder it was on. The test should read as one pass per folder, show the folder name on any failure, and stay focused on folder names rather than on how the learner name is encoded. Its coverage should not change.

Today EachDataFolderIsOpenedUnderItsOwnName keeps the six folder names in an array: a semicolon, doubled blanks, UTF-8 é, a double-encoded é, a lone Latin-1 byte, and quotes. A first loop creates every folder, copies bd_exos.mdb and bd_trace.mdb into each, and marks each with a dossier row holding the index i. It also writes a learner file whose line is Utf8ToAnsi("Élève") plus i. A second loop over the same indices sets SCOPED_TRACE, changes into the folder, restores the stored connection string and calls RunStartup. It then checks AppDir, LearnerName, and that both connections open and find their own marked row.

What bothers me is the split. Only the mkdir assertion carries the folder name, and only through an explicit stream. If copy_file or ExecSql throws or fails for the folder named "l'un \"et\" l'autre", nothing in the output says so, because the trace only starts in the second loop. Keeping two loops in step by index is also more machinery than the test needs. I will fold everything into one range-for over the names. SCOPED_TRACE(name) goes first, so setup and checks for a folder share one trace, and the explicit stream on mkdir becomes redundant. The stored connection string does not depend on the folders, so I read it before the loop.

Without an index I need a distinct value per folder. A counter turned into a string, mark, built once and reused, serves for the SQL insert, the UPDATE's WHERE clause and the learner name. Counting from 1 instead of 0 does not matter for correctness. What matters is that each folder's value differs from every other, because that is what catches a run opening a sibling's database. An UPDATE on someone else's row affects zero rows, not one. Sibling folders still accumulate as the loop goes on, so every later run has neighbours it could wrongly pick up. The very first run no longer has siblings at the moment it runs, but the later five do, which is enough to catch that confusion.

For the learner I switch to plain "Eleve" plus the mark. The accented name tested the learner file's encoding on top of the folder name's. Encoding of learner names is the business of the learner-line and learners tests, which check Utf8ToAnsi round trips directly. Here the folder name should be the only awkward input, so a failure points at path handling and nothing else.

I will also join the two expectations into one comparison of AppDir, "|", LearnerName against dir, "|Eleve", mark. Both values then appear side by side in a single message. A wrong folder usually drags the wrong learner with it, and seeing both at once makes the cause plain. The loop over MainADOConnection and TraceADOConnection stays as it is, with only the number replaced by mark. I also drop a stray blank line in the unreadable-directory test above.

What the test must still pin down is unchanged. For every name, AppDir equals the canonical folder path, the learner is read from that folder, and both connections open that folder's own databases. Each database answers exactly one row for its own mark. The other test files are getting the same tidying, with merged tests and one-line struct declarations, so this fits the same pass.